Restoring the database from a backup folder is riskier than it should be. Each table's backup is loaded in full and rewritten into the live file through a helper dataset. That means the backup may not be treated as strictly read-only, and its contents are re-encoded rather than copied. Worse, if the restored file cannot be opened afterwards, the live table is left closed and its previous contents are gone.

Restore should leave the backup untouched and put its bytes in place exactly. After any failure, each live table should be open and exactly as it was.

Today `RestoreDatabase` handles each chosen table the same way. It gives the shared `ClientDataSet1` the live table's `FieldDefs`, loads the backup whole with `LoadFromFile`, closes the live table, `SaveToFile`s over the live path and reopens the table. The field check is only a side effect of that load. The backup is opened like any table file, so it is not clearly read-only. The file that ends up live is a re-serialisation, not the backup itself. Nothing covers the last step: if `table->Open()` then fails on the file just written, the old file has already been replaced and the table stays closed.

I will move the per-table work into a private `RestoreTable`. First it checks the backup's field definitions with `ReadFileFieldDefs(source, true)`, using the new read-only flag, and compares them with `sameFieldDefs`. A mismatch is raised as a `DataSetError` so it is reported through `notRestored` like any other failure. Next it copies the file itself with `CopyTableFile` into a sibling `.restoring` name. Durable mode is on, which probably means the underlying `copyFile` syncs and renames in place. Keeping the copy in the same folder as the live file lets a plain `rename` make the swap in one step. Only then is the live table closed, which flushes any unsaved rows into the old file. If that close throws, I remove the incoming copy and rethrow unchanged.

Before the swap I hard-link the old live file to `.before-restore`, so it stays reachable. If `link` or `rename` fails, I capture `strerror(errno)` immediately, clean up both side files and reopen the untouched table. Where hard links are not supported, restore therefore fails cleanly rather than losing data. The backup's body is only fully read by the reopen. If the reopen throws, I rename the kept file back over the live path, reopen and report the error. On success the kept file is removed. Any leftover side files from an earlier interrupted attempt are deleted first. With this in place `ClientDataSet1` has no use left, so its declaration and its creation in the constructor go.

Tests should cover four cases:
- A backup with different fields is refused, and the live table stays open and unchanged.
- A backup whose header reads but whose body is damaged is refused at reopen, and the old contents come back.
- A successful restore leaves the live file byte-identical to the backup and leaves the backup itself unmodified.
- No `.restoring` or `.before-restore` files remain after either outcome.

Unsaved edits in the live table should still reach the old file before it is replaced.